The success and failure texts in the progress overlay, like toasts, notification banners and long presses, run on raw Qt timers. They ignore the app's clock, so tests cannot advance time. Tests have to sit in a real wait of up to 8000 ms until the overlay closes by itself. The overlay's dwell time should follow the current clock, so tests can move time forward and check at once that it has gone.

Right now ProgressOverlay owns a QTimer, m_visibleTime. The constructor sets it single-shot and precise and wires its timeout to close(). present() starts it with displayMilliseconds(text) for Success or Failure and stops it for any other state. close() stops it, and dismiss() closes the overlay only when the timer is not active, so a success or failure text is left to finish its time. Because QTimer runs on wall time, the tests poll with waitFor for up to 8000 ms. I want to switch the member to our Timer wrapper, which now goes through Clock::current(), so a test clock can drive it. Its start() takes seconds, a repeats flag and the callback, which means the one-time setup in the constructor goes away.

The mapping is direct. start becomes start(ms / 1000.0, false, close), stop becomes invalidate, and isActive becomes isValid. The dismiss() check has to keep meaning the same thing. A fired one-shot or a cancelled wait must report as not valid, or dismiss() would never close a stale overlay. That is probably worth confirming in Timer. The header swaps its QTimer include and member type. Toast, NotificationBanner, LongPressGestureRecognizer and DisplayLink move over the same way. The tests should advance the clock by exactly displayMilliseconds(text) / 1000.0 and then expect ProgressOverlay::current() to be null, which checks that the overlay is gone once the promised visible time has passed.